In the exported menu-code document, a 13-digit bar code or an accounting code like "00-000000042" wraps onto a second line in its column, which makes the table harder to scan. Both should fit on one line while the landscape pages still hold the table at full size.

The fill function sets seven column widths from a static table in hundredths of a millimetre. The four middle columns are 2500 each, and the table totals 232.5 mm across a landscape page. At 25 mm, a 13-digit bar code or a string like "00-000000042" does not fit, so it wraps. I am inferring that those values sit in the fifth and sixth columns. I will confirm that against the column order before I settle on them.

I would rather widen only those two columns, from 2500 to 3000 each, than shrink the font or narrow the description column at 7200. A smaller font would defeat the point of keeping the bars at the size the reader scans. The new total is 242.5 mm, and the comment has to say so and name the codes that must fit. I still need to check that 242.5 mm fits inside the landscape page margins so the table is not scaled down. A test should render a row with a 13-digit code and "00-000000042" and check that each stays on one line.